MIDI ports are opened by their index in whatever list the service produced last. When devices are plugged in or removed between listing and opening, that index can point at a different device, and the program then opens a port on hardware the user never chose. The interface should make it impossible to open anything other than the device the caller is showing. If that device is gone or its slot now holds another one, the open should fail and nothing else should be opened in its place.

Right now the MidiService contract says indices are positions in the lists returned by the last inputNames()/outputNames() call. Implementations therefore cache state. The RtMidi service keeps the last listed inputs and outputs and maps an index to a name plus occurrence count, then searches for that port again. FrontOutputsService stores fFrontCount at listing time under a lock. These caches are shared across callers and threads, so one caller's listing can shift another caller's indices. Even with the cache correct, the device behind a name may have changed. Either way, a stale index can land on the wrong device.

I will drop the "last listing" idea entirely. An index will count in the system's list as it is at the moment of opening, and the caller must also pass the name it displayed. The service opens the port only if the device at that index now has that name; otherwise it throws MidiServiceError. I prefer this to keeping the name/occurrence search. That search could quietly pick a different port that happens to share the name, which is the very mismatch I want to rule out.

openInput and openOutput both take the name, and every implementation follows. The RtMidi lookup has to skip the program's own ports exactly as listPorts does. FrontOutputsService should read the front count fresh at open time and pass the name down, and fFrontCount goes away. I also want to state that a close invalidates the handle even when it fails, so wrappers should forget a handle before closing it.

The loopback test service needs the name parameter and a way to report which device a handle belongs to, and it should list a re-plugged device at the end. Tests should check three cases. Opening after a device is unplugged fails. Opening after the list shifts either fails or reaches the named device, never a neighbour. A failed close still leaves the handle forgotten.